Saving a file that is a symbolic link breaks the link. Many people keep their alarm files in a synced folder and link them into the alarm folder. After a save, the link is replaced by a plain file, and the synced copy is never updated. Saves should go to the file the link names, and the link should stay a link. This should also work for chains of links and for links whose target does not exist yet.

An interrupted save can leave a temporary copy named like "usg_1.agx.<hex>.tmp". That name looks like a group file. Such leftovers should no longer look like group files, and the ones already on disk, old and new, should be cleaned up at start instead of being loaded.

Today writeFile writes the text to `path` plus a suffix of sixteen random hex digits and ".tmp", flushes it, and calls rename over `path`. Rename replaces the directory entry itself. When `path` is a symbolic link, the link is swapped for a regular file and the target keeps its old content, which is what users with synced folders run into. The temporary name also begins with the full file name. A leftover from an interrupted save, such as "usg_1.agx.0123456789abcdef.tmp", therefore matches a "usg_*.*" pattern, so anything that globs for group files probably treats it as one.

To fix the link problem, I resolve `path` to the file the link ultimately names before choosing the temporary location, and then rename onto that file. The temporary file must sit in the target's folder, not the link's, so that the rename stays within one filesystem. I considered std::filesystem::canonical, but it fails on a dangling link, and I want a dangling link to create its missing file. weakly_canonical also resolves every directory component, which I don't need. So I follow the links by hand. At each hop I use symlink_status, and when it is not a link I return the current path; a missing file ends up here as well. Otherwise I read the link and join a relative target to the link's parent_path, while an absolute target replaces the path. If read_symlink fails, or the chain runs past 40 hops, I return nothing, and writeFile returns false and leaves the loop untouched. The existing is_directory check then applies to the resolved path.

For the leftovers, the temporary name becomes hidden and gets an ending of its own: a dot, the file name, the random hex, then ".qvtmp", all in the target's folder. A failed save can then no longer produce something matching "usg_1.agx.*". I also add a function that scans a folder and removes regular files matching either the new hidden form or the earlier "<name>.<16 hex>.tmp" form, and returns how many it removed. Both patterns require exactly sixteen lowercase hex digits, so an ordinary user file is unlikely to match. A directory iterator error simply stops the scan. The startup code still needs a look so that this runs on the group folder before groups are listed, and the header comments for writeFile and the new function need updating.

Other edge cases: a link to a directory resolves to a directory and is refused as before. Each failure during the loop returns false, and because nothing has been written by then, nothing is left behind. The unlink-on-failure path is unchanged.

Tests should cover these cases. A write through a relative link updates the target, keeps the link, and leaves no stray names in either folder. A chain ending in an absolute link reaches the same file. A dangling link creates its target. Two links pointing at each other are refused and stay links. A startup test should seed one leftover in the old form and one in the new form, check that only the real group loads with no message boxes, that both leftovers are gone, and that a later save leaves exactly one "usg_*.*" file.